An output file that is put in place several times (a growing report) checks before each replacement that the path still holds the file it put there last. It decides this by file identity alone. The file system may give a removed file's number to the next file created, so another program's file can pass as ours and be overwritten. Such a file should be refused and left untouched.

Today OutputFile::place compares the entry at path_ with placed_. After the first placement it requires a regular file whose identity equals placed_. If someone removes our file and writes their own in its place, the new file may reuse the old number, and then the check passes. We would replace a file that is not ours. Identity alone cannot tell the two apart, so I add a second fact to compare: the size of the content we last put there. I record placed_size_ from content.size() after each placement, before checking that a regular file stands there. The next check then also requires the present size to match.

To read the present size I use RegularFileReader(path_).size() in a small helper, size_now(). It catches FileReadError and returns nullopt, so a file that cannot be read never compares equal. Size is not proof either, because a same-size stranger still gets through. But it is cheap and catches the common case. The header needs <cstdint> and the new member, plus a comment on why the number is not enough. A test should put content twice and commit once, then replace the file with a different-sized one. Commit must then throw system_error, the stranger's content must stay, and nothing else may be left in the directory.